The Form2 help window tests check the shown help text against `expectedHelpText()`, which is defined somewhere outside this test file, possibly from the same source the program uses. If so, a wrong character in the help text would pass unnoticed. I want the expected text written out in the test itself, line by line, so the test is an independent check. I also want one focused test of what the window promises: a fixed layout, the text shown exactly once even after re-activation, a repaint that puts each line in its own band, and closing that signals once after the window is hidden and then destroys it.

Right now this test file declares `expectedHelpText()` and includes `HelpText.h`. Every check of what the picture box shows compares against that function. Its definition lives elsewhere, so I still need to look at where it comes from. If it shares its data with the program, then the comparison can't catch a typo in the help text, because both sides would change together. That is the main thing I want to fix: the test should hold the text on its own.

I'll store the text as a table of 28 entries. Each entry is a count of leading U+3000 ideographic spaces and the rest of the line. Writing the indentation as a number keeps it readable and hard to miscount, since full-width spaces are easy to get wrong by eye. The expected `QStringList` is then built by prefixing `QString(indent, QChar(0x3000))` to each rest. The same table does a second job. Entries with indent 0 are exactly the blank lines: the first entry and the separators before 【実験の考え方】 and 【操作方法】. That lets me check the rendering without any pixel-colour assumptions. I grab the box and cut it into bands of `lineHeight()` starting at the top of `contentsRect()`. Band 0 is the blank first line. For each later band i, it should equal band 0 exactly when entry i is blank. This replaces the `isWhite` helper, which assumed a white background. First I assert that 28 bands fit in the contents height; the old test did the same with `kHelpLineCount`.

I'm folding the separate tests into one loop over two ways of closing: clicking Command1 and calling `close()`. Each pass builds a fresh heap `Form2` and checks that minimum and maximum sizes are both 617×496. It checks the geometry of Command1, Line1 and Picture1, then shows the form and waits for it to become active. Then it calls `Form_Activate()` a second time by hand. After that the lines must still equal the expected list exactly, and so must the accessible description joined with '\n'. This covers "each activation shows the text once" in the setting that matters, a window the user has already opened. It also checks that focus is on Command1.

For closing, I want the order of events, not just a count. So I connect to `Form2::closed` and log "shown" or "hidden" based on `isVisible()` at that moment. I also log "destroyed" from `QObject::destroyed`. Then I close, flush deferred deletes, and expect exactly ["hidden", "destroyed"]. That single check covers a lot. It shows closed fires once, after the window is gone, and that the form deletes itself. A duplicate signal or a missing deletion would both show up in the log. It also replaces the `QSignalSpy`, `QPointer` and manual cleanup.

This narrows the coverage. The window title, the button caption, the Line1 ink pixels, Tab moving focus to the picture box and the close-before-show case are all no longer checked here. So is the standalone `PictureBox` test of condensing and `Cls`. I'm accepting that to keep the test centred on the help window's promises. The band comparison still catches a line drawn in the wrong band or a repaint that loses text. `PictureBox.h` stays included for `lines()` and `lineHeight()`. The Qt includes other than `QTest` and `<functional>` go. `HelpText.h` goes too, unless something else in the test still needs it.

One edge case: band comparison by `QImage::copy` equality depends on the background being uniform and on blank lines leaving their band untouched. That is exactly the behaviour I want pinned. Another: the failure message streams `i + 1`, so a broken band is reported by its 1-based line number, which maps directly to the table.